The game's screens can only be driven with the mouse. There is no way to move between buttons with the keyboard or a gamepad, no visible sign of which control would respond, and Return or Space do nothing useful on most screens. We want every menu and dialog to be navigable with the arrows, Tab and Shift+Tab, with an outline marking the current target. Return or Space should press it as a click would, and moving the mouse should hide the outline again. This makes the game playable without a pointer, for example on a couch with a gamepad.

Today the base engine's onKeyDown does little more than move focus between edit-style controls on Tab. Nothing tracks a keyboard target among ordinary buttons, and nothing draws one. I am giving the engine a focus identity (focusId_) plus an outline clip that sits on the ordinary clip list. At the top of onKeyDown, unless a control is taking typing, navigation keys go to navigateFocus. Enter or Space then go to pressFocus, and only if both decline does the old Tab handling run. Checking typingControl first keeps the arrows, Space and Enter inside an edit field.

Putting the outline on the clip list means the drawing, dirty-rect and z-sorting code needs nothing new. The cost is that every path that takes clips off must know about it. Unlike the other clips, the outline belongs to the screen. In removeAllClips with del false, the caller keeps the clips it gets back, so I pull the outline out of that set and delete it myself. With del true it goes through deleteClip like everything else. removeClip and removeExpiredClips follow the same rule: clear focusOutline_ whenever the outline leaves, and delete it here when del is false. Otherwise the pointer dangles or the outline leaks. open resets focusId_ so a reopened screen does not aim at a stale target.

Subclasses adapt through the virtual hooks. AFramedWnd adds its clickable texts as targets, and AMainWnd hands the board cursor to the game. Tests should cover three things. Removing the outline by each path should leave focusOutline() null without a double delete. removeAllClips(false) must not return the outline to the caller. Keys typed into an edit field must never move the focus.